When TALMO is started from a desktop menu, the current folder is the home folder, so the Transmit File window finds no HELP.TXT and shows nothing useful. The help that ships with the package should be shown in that case. The copy beside the running program's own install comes first, so an unpacked or moved install shows its own help, then the copy at the built-in install location. A HELP.TXT in the current folder still wins.

Today the strings window looks only for HELP.TXT in the current folder. I want an ordered list of fallback paths that the window can be given. The first path is derived from the program's own directory plus the doc directory relative to bin. The second is the configured install doc directory. I take the program directory from /proc/self/exe instead of argv[0], because argv[0] may be a bare name resolved through PATH. If reading the link fails, I return an empty string, and then only the built-in path remains. Both paths are lexically normalised. That way running from TALMO_BIN_DIR itself yields the built path once rather than twice. The same list also goes into --help, so users can see where help is looked for.

In the script_file tests I pin the list exactly for three program directories. One is an unpacked prefix under /tmp, one is /opt/talmo/bin/ with a trailing slash, and one is empty. I also pin that TALMO_BIN_DIR gives the single built path, and that ProgramDir is non-empty when the tests run. This file needs the build header for TALMO_DOC_DIR. Separately, the window tests should show several things: the local file wins; missing entries and directories are skipped; and Save never writes to either location.